Four test files each keep their own copy of the code that finds the conformance corpus directory and lists its receipt names. The copies have drifted apart: one throws if the directory is missing while the others quietly return nothing, and they disagree on whether a file named only by the suffix counts as a case. I want one shared way for every test to locate the corpus and list its cases by file suffix. Then all suites agree on which cases exist and on what happens when the corpus is absent.

In this conformance test, `corpus_dir()` builds the corpus path from `testing::data_path("conformance/receipts")`. `receipt_names()` walks that directory with an error_code, keeps each file ending in ".receipt.json", strips the suffix and sorts the result. The report-JSON test has the same pair. The queries test has a version keyed on ".queries.json". The replay test's version calls `directory_iterator` without an error_code, so it throws when the directory is missing, and it also requires the file name to be longer than the suffix. Four copies is enough reason to move this into the shared test header, next to `read_file` and `data_path`.

The header gets `testing::corpus_dir()` and `testing::corpus_names(suffix)`, with ".receipt.json" as the default suffix. The queries test passes ".queries.json" instead of keeping its own lister. I'm using a suffix parameter rather than two nearly identical helpers. For the behaviour, I take the best of the copies: the error_code form, so a missing corpus yields an empty list and the caller's count check fails with a readable message instead of an exception at static-initialisation time, which the `INSTANTIATE_TEST_SUITE_P` call would hit. I also keep the strict length check. Without it, a file named exactly ".receipt.json" becomes an empty name, and that is not a valid gtest parameter name.

In this file the call sites switch to `testing::corpus_dir()` and `testing::corpus_names()`: the parameterised test's reads, the instantiation, and the presence test that expects at least 170 names and an expected report for each. `fs` is still needed for `fs::exists`. Whether `<algorithm>` or `<system_error>` are still needed locally needs a look, since the header now includes `<algorithm>`. The existing presence test is the one that pins the behaviour down: the count threshold catches a missing corpus, and the per-name existence check confirms that every name the shared lister produces has an expected report.